When a user types a file name containing a double quote into the save dialog, such as q1"q2.csv, Qt's own dialog treats the text as a list of quoted names and quietly saves to q2.csv instead. The user gets a file under a name they never asked for. Such a name should be refused with a clear message in Russian explaining that quotes are not allowed. The dialog should stay open with the typed name, so the user can correct it.

Right now makeSaveDialog builds a plain QFileDialog, set to AcceptSave and AnyFile with the overwrite prompt left on. When the user accepts, Qt parses the text in the name field. A double quote makes it split the text into quoted names, so q1"q2.csv comes back as q2.csv. Our code only sees the already-parsed selected file, and by then the original text is gone. So I have to check the typed text before Qt's own accept runs. The simplest place is a small QFileDialog subclass that overrides accept(). It finds the child QLineEdit named "fileNameEdit", refuses any text containing u'"' with showMessage from message_box.h, and returns without accepting. Otherwise it calls the base accept().

This relies on the internal object name of Qt's widget dialog. If that name is missing, the null check lets accept go through unchanged rather than crash. That is acceptable, because the overwrite prompt keeps the widget dialog and not a native one. Connecting to the line edit's signals instead would not stop the parse, so overriding accept is the right hook. The message should quote the typed name and open with "Имя файла «…» не годится". A test should type q1"q2.csv and press Return. It should check that exactly one message is shown, the dialog stays visible and the result is not Accepted. Then q1q2.csv should be accepted, giving the expected path and no further message.